SQL UPDATE and DELETE on a stored table are slow on large row sets. Each row goes through its own direct edit or delete, and each takes the table lock separately. When every SET value can be computed from the stored record image alone, rows should be changed in bulk under a shared lock. DELETE should also run its rows as one batch.

Right now TOrvelSQLUpdate::UpdateRows loops over the visible records. For each one it calls BeginDirectEdit, evaluates every value, writes through TOrvRecordWriter and posts. TOrvelSQLDelete calls DeleteDirect once per record. The way a field reference maps to a stored field number exists only inside the resolve lambda in ApplyConditionAsRecordTest. A reference resolves when it is bound to this operator, its index is in range, and it is a plain column of ResultTable rather than an expression column. UPDATE needs exactly that rule to compile its SET values against record images, so I am lifting it into a const member, ReadsTableField, and declaring it in the header. That means a forward declaration of TOrvExprNodeField. The condition test then becomes a thin wrapper around it, so the two paths cannot drift apart. Copying the rule into the update command is the alternative, and that is what would let them drift.

UpdateImages builds a TOrvRecordAssignments and hands it to EditDirectRecords. If there is no data manager, or any value has no root or does not compile, it returns false and the per-row loop runs as before. The values and held vectors are now allocated only when that fallback is taken. DELETE passes its descending-sorted rows to DeleteDirectRecords. Tests should pin down several things. SET with column arithmetic should take the image path. A computed value should fall back to the per-row loop. The count should stay correct when a record fails partway through. Rows moving out of the filter should still be updated exactly once.